When the operator opens the load-experiment dialog for the first time, before any folder has been picked in it, the dialog starts in the program's installation directory. Experiments are never saved there, so the list comes up empty and the operator has to browse to the data each time. The dialog should start where the experiments are actually saved. With date folders enabled, it should start in today's folder if one already exists. Once a folder has been chosen in the dialog, that choice should still win.

Today `LoadFolder` returns the stored "LoadPath" setting when it is set. Otherwise it falls back to `QCoreApplication::applicationDirPath()`, which has nothing to do with where recordings go. The bench settings already know the save location. `savePath` holds it, and `dateFolders` says whether files go into per-day subfolders. When `savePath` is empty, the files probably land in the user's data folder from `DataDir()`. The default should follow that same logic rather than the executable's location.

So, in `LoadFolder`, I keep the stored-path check first and otherwise derive the folder through `SaveFolderOf(settings.savePath)`, so I don't reinterpret the path by hand. If that comes back empty I use `DataDir()`. With date folders on, I take `DatedSubfolder(std::time(nullptr))` under it, but only if that directory exists. Early in the day there may be no folder yet, and opening the dialog on a missing directory would be worse than its parent. I strip one trailing slash so the result matches what the dialog's folder edit shows, while leaving a bare "/" alone. The `QCoreApplication` include then has no remaining use.

The test sets `savePath` to the temp folder with a trailing slash and checks two things: the dialog's folder edit shows it without the slash, and the one written .adc is listed. It turns date folders on and checks the parent is returned until today's subfolder is created, then the subfolder. It clears `savePath` and expects `DataDir()`, not the application directory. Finally it stores a LoadPath and expects that path to win.